Each writing thread builds and keeps its own decode table for the map exponent. That costs a large table per thread, and the table is lost when a short-lived thread ends. The same table should be built once and reused by every thread and by later writes at the same exponent.

Right now threadDecodeTable keeps a thread_local DecodeTable. It refills the table whenever the size is wrong or the exponent differs, and it returns a reference to it. So every thread, including pool workers, pays for the fill and holds its own copy until it ends. The reference also stays valid only until that same thread asks for another exponent. I want one process-wide table that never changes once it is built, handed out as a shared_ptr to const. A mutex guards the "last" pointer, and a hit just returns it. On a miss I fill a fresh table outside the lock, so other threads are not held up by the fill, then publish it as the new last.

In that path two threads can race and both build a table. That is harmless: the last one to publish wins, and each caller keeps its own table alive through the pointer. If the fill throws bad_alloc, last is never assigned, so no half-filled table claims an exponent. That means the old clear-before-fill step and the size check go away.

checkExponents must hold the shared_ptr for the whole scan loop and pass table.get() to scanMap. encodeMapOf can dereference the temporary, because it lives until the end of the full expression. The header needs <memory>.

Tests should pin down three things. Repeated calls for the same exponent return the same table. A held table stays valid and unchanged after a different exponent replaces last. Concurrent calls with mixed exponents each get a table whose exponent matches the request.